The tool can only reach the card through a COM port number from 1 to 8. That means the card is its `comN` link or the built-in /dev/ttyS device. A USB adapter at a path such as /dev/ttyUSB1 cannot be chosen unless someone first makes a link for it. Users should be able to select a serial device directly by its path. It should get the same opening checks, error reasons and reopen-when-the-card-returns behaviour as a COM port.

Today BoardLink holds one `std::int16_t comPort_`. SelectComPort compares the new number against it. When the number differs, it stores it, stops awaiting the card, closes an open port, and then opens the new one. OpenSelectedPort always calls `library_.OpenCommPort(comPort_)`. The library is gaining OpenCommDevice, which opens a device by path with the same checks. ReopenCommPort then looks for that device at that path alone. BoardLink has no way to hold or open such a choice.

I could add a separate path string next to the port number. That leaves two fields that can disagree, and "has the choice changed" becomes a two-field comparison. Instead I'm replacing the field with a `std::variant<std::int16_t, std::string>` selection. SelectComPort and SelectDevice both forward to one private Select, so the close-then-open and awaiting-card logic stays in one place. Variant equality handles the edge cases correctly. COM 1 and a path are never equal, so switching between them closes the old port. Selecting the same path again counts as unchanged, so it does not reopen. OpenSelectedPort dispatches on the held alternative. GetComPort can no longer be an inline accessor; it returns 0 while a path is selected, so callers that show the number still see something meaningful.

The SerialLibrary interface needs OpenCommDevice, and so do the C ABI and the fake used in tests. The tests should pin down three things. An open failure by path surfaces the library's reason. Selecting the same path twice issues no second open. Moving from a device to COM 4 closes first and then opens by number, with exactly the expected calls.